The headless null GPU backend is slow. It draws nothing, yet it keeps a full CPU-side copy of every render target and depth buffer so tests can read back what a clear wrote. The game clears its targets every frame, and filling a 2048 by 2048 shadow map each time makes up much of a headless frame. Make clears and readbacks cheap, and stop holding per-texel memory for these textures. Tests must still read back exactly the cleared colour and depth, and zeros before any clear, for any region they ask for.

Right now each NullTexture made with the RenderTarget bind flag allocates width times height times four bytes, and one with DepthStencil allocates a float per texel, all zeroed. ClearRenderTarget converts the colour to four unorm bytes and spreads them over the whole buffer with FillWith, which doubles a memcpy until the buffer is full. ClearDepthStencil does the same with the clamped depth when the depth flag is set. ReadPixels and ReadDepth then copy a window out row by row, using the texture width as the pitch and the x and y offsets as the origin.

FillWith was already written to make the fill faster than a per-element loop in unoptimised sanitizer builds. It still touches every byte, though. A 2048 by 2048 shadow map is sixteen megabytes of floats per clear, so the cost grows with target size no matter how the copy is arranged. The real point is that in this backend only clears write to a target. Draws do nothing. So a target always holds one value over its whole surface, and that value is the only state worth keeping.

So I'll give NullTexture a four-byte texel array and a single depth float, both zero by default, and drop the constructor's allocations. A clear just sets the field, with the depth still clamped to the range 0 to 1 and still applied only when ClearFlag::Depth is set. A read sizes the output to width times height and fills it with the stored value, so the x and y parameters no longer matter and can go unnamed. I considered keeping the buffers with a dirty flag, or speeding up the fill further, but both still hold memory nobody needs and add complexity without any fidelity gain. The limit is that if this backend ever writes part of a target, for example by rasterising, this design has to be reconsidered. I'll say so in the file's header comment. FillWith and the cstring include then become unused and can go, and array has to be included.

A few edge cases. A texture without the RenderTarget flag used to have an empty pixel vector, and ReadPixels returned zeros for it. The new texel defaults to zero, so that result is unchanged. ReadDepth on a texture without a depth buffer used to copy out of an empty vector. Now it returns the default zero depth, which is more predictable. A read window that runs past the texture edge used to index beyond the buffer. Now it just returns the uniform value. ReadPixels now resizes instead of assigning zeros, which is fine because the loop overwrites every texel. Zero-sized reads give an empty vector as before.

Other code probably doesn't touch m_Pixels or the old m_Depth vector, since NullTexture sits in an anonymous namespace. Still, I should search for any test that reads a region and expects something other than a uniform value. None should exist, since only clears ever wrote.

The tests should pin down several things. A read before any clear gives zeros for both colour and depth. After a colour clear, a read at a nonzero offset gets the converted bytes in every texel. A depth clear above 1 or below 0 reads back clamped. A depth-stencil clear without the depth flag leaves the depth as it was. A second clear replaces the first.